Pages and widgets all reach into the vault through the database helper singleton. They grab its instance, its raw secure storage and its database object directly. UI code ends up tied to how the vault is stored. I want one narrow vault entry point for callers, so that storage details stay behind it and can change without touching every page.

In the import flow, readForStores calls DBHelper::instance().loadAll(). The comparison step builds ImportMergeSequence by passing DBHelper::instance() straight into the constructor. That means this page has to know that the sequence needs the helper singleton. The fix that the code suggests on its face is to keep DBHelper and only wrap instance() in a thinner accessor. That would still leave callers wiring the merge sequence to the helper. I would rather ask the vault service to start the import, with a startImport that takes the opened file, the mode and the local snapshot. The other call sites move the same way, through VaultService's loadAll, open, close, path, findCredential and deleteCredential, and key reads go through VaultService::transfer().storedKeys().

The error handling has to stay as it is. If loadAll throws, every store in the load still gets the same exception_ptr. If startImport throws, the failure is still captured and the reload still runs when one is set.

A test should check two things. A failed load should mark all four stores with the same error. An import should compare exactly as it did before.